The replacement-set tests start a restore in a traced child process in four places, and each spells out its own child body. Two of them treat a failed restore (an EInOutError) as exit code 1. The other two let the error escape the child, so a failure there ends the child in a different, less readable way. The copies have already drifted apart. Every test should run the same child work: run the restore, report 0 on success and 1 on an EInOutError. That keeps the tests consistent and gives a future change one place to edit.

Today each test that needs a restore in a child builds a `testchild::TracedChild` from its own lambda. `KillRestoreAfter` and `TheFinishAtAProgramsStartRemovesWhatAKilledRestoreStaged` call `Host().ReplaceFilesTogether(Restore())` and return 0, with no handler. `ASaveDuringARunningRestoreLeavesTheRestoreToItsWriter` and the rename-failure test wrap the same call in a try that returns 1 on `EInOutError`. So the same child has two behaviours on failure. In the unguarded pair, an `EInOutError` would leave the lambda. What the child does with that depends on how `TracedChild` handles an escaping exception, and probably ends it abnormally rather than with a clear code.

I want one fixture member that hands back the child work as a `std::function<int()>`: run the restore, return 0 on success and 1 on `EInOutError`, with a comment saying exactly that. Every construction site then passes that member's result. I make the guarded form the shared one, not the bare form. The rename-failure test depends on the child surviving a failed rename and reporting it. The killed-restore tests don't care, because they kill the child before it finishes. The lambda captures `this`, not `[&]`. It is returned out of the member function, so a by-reference capture of locals would dangle, and `this` is all it needs, since the fixture outlives each child. Because the return type is `std::function`, the file must include `<functional>`.

Other helpers need no change. The two unguarded sites now get a handler they never had. If a restore failed in them, that used to surface as an escaped exception. Now it surfaces as exit code 1. Those tests kill the child after a chosen rename, or stop it as a rename starts. A clean exit before that point is still caught where it already is, through the boolean results of `RunUntilRenamesDone` and `RunUntilRenameStarts`, not through the exit code. The only catch is `EInOutError`. Any other exception type behaves as before, which is fine because the restore reports I/O failures with that type.

No new test is needed, because this only refactors the test fixture. The existing tests have to keep their meaning. The killed-restore tests must still stop at the same rename counts. The save-during-restore test must still see its restore finish and succeed. The rename-failure test must still see a failing restore report itself through the child's exit code, not crash.